On the Linux mount, a file found under one spelling of its name can keep showing old contents under another spelling after a rename, unlink or replace. A rename onto an existing name deletes the target first, so a failed rename loses that file. fstat on an open file that has since been removed fails instead of answering. Writes at or past 2 GiB reach a volume that cannot store them. Modes ignore the mount's umask. The mount should behave like a local disk in each of these cases, without losing data or showing stale files.

Today every entry reply gives the kernel an entry_timeout equal to the attribute cache time, session.cache().seconds(). That is only sound if a file has one name. This volume matches names regardless of letter case, so the kernel can hold "case1.txt" and "CASE1.TXT" as separate dentries for one node. A rename, unlink or replace through one spelling leaves the other pointing at the old file until it times out. I cannot invalidate every case variant, because I do not know which ones the kernel has cached. So the entry timeout goes to zero, a single constant used in the entry reply. Attribute caching stays as it is. Each path walk then asks the volume, which answers lookups from its own cache, so this should not cost a device request per component.

The rename replace is the serious part. remove_rename_target unlinks or rmdirs the target. Then rename_entry returns the target reference and runs vfs_rename. If that rename fails, the target is already gone. The device refuses to rename onto an existing name, so I cannot just skip the delete. Instead I move the target aside to a free name in the same directory and rename the source into place. Only after that do I delete the aside copy. If the source rename fails, the target moves back. If the final unlink or rmdir fails, I undo both renames and report the failure, so no stray name is left behind. The aside name has to be a valid DOS 8.3 name. I build it from an atomic counter and check it with vfs_lookup, trying 16 candidates before giving up with B_FILE_EXISTS. Any lookup error other than "not found" is returned as it is.

Moving first means I can no longer rely on rmdir to refuse a directory that is not empty. So I read the target directory beforehand and return B_DIRECTORY_NOT_EMPTY if it has anything besides "." and "..". The existing checks for directory against file stay. Because the helper now performs the rename itself, rename_entry needs a flag so it does not rename a second time. The case-only rename, where the target equals the source, still takes the plain path, and RENAME_NOREPLACE still fails with B_FILE_EXISTS.

Next is getattr. The descriptor fallback for a removed but still open file runs only when fi is not null. The kernel sends fstat without a file handle, so that case currently fails. I change the session so track_file records the inode along with the descriptor. Then getattr can find an open descriptor through open_file_of(ino) when no handle comes. If none exists, the original error stands. op_create has to pass entry.ino when it tracks the file.

For writes, the volume's sizes and offsets are 32-bit. op_write replies EFBIG for an offset that is negative or at least 1<<31. It also shortens a write that would cross that bound, so the caller gets a short write rather than wrapped offsets. The volume's own create/write code also gets a write-position check, which refuses from just below that bound. The bridge check is only the outer limit. Finally, linux_stat gets the session's umask from the new mount settings, at both call sites.

Tests should pin down several things. A rename onto an existing file must leave both names intact when the source rename fails. Replacing a non-empty directory must fail with nothing moved. After a rename through one case spelling, stat through another must see the new state. fstat must work on an unlinked open file. A write at 2 GiB must return EFBIG. The model-based random-operation run over the FUSE mount with device faults should exercise all of this together.